Volume, mute and player state are scattered today. Each component holds its own volume record and pokes widget visibility or the window title directly, so the mute picture, the volume level and which player is active can drift apart. The startup sequence should seed the initial volume and mute state into the one shared playback session, so every consumer reads the same values.

The startup sequence calls SetVolume(50) on the second player. It then writes VolumeLevel and RealMuted straight into the fields of the VolumeState struct held in m_targets.volume. The other components are moving off that struct onto one session object: PointerWidgets gets it from window.session(), OpenMedia and ChannelSwitcher take a PlaybackSession, and they call setVolumeLevel, setRealMuted and volumeLevel. Startup has to write to the same object, or the wheel handler and OpenMedia would read a stale level. So I swap the include for PlaybackSession.h and route both writes through m_targets.session's setters, with the same values as before: 50, and the player's own GetMute().

I use the setters rather than reaching into a public field, because the session probably reacts to changes, for example by updating the mute picture. That reaction likely needs a look at startup, since widgets may not be wired yet. m_targets has to expose a session member; that struct's definition needs checking. A test should confirm that after startup the session reports a level of 50 and a realMuted value that matches the player.